A recorded file can't be replayed in a loop for a realtime demo or soak test. Once it ends, the run ends. We want an option that restarts a file from the beginning each time it finishes, but only together with realtime mode. Separately, camera ids given with --camera-id are accepted without validation, and they should be checked the way other inputs are.

This file builds the settings table. Today --realtime already makes live inputs reconnect when they stop, but a file played at its own frame rate simply ends. I'm adding a boolean --loop setting next to --realtime and --append, bound to Options::loop, with help text saying it needs --realtime. The settings code elsewhere refuses --loop when realtime isn't explicitly true. It sets StreamSettings::loop from it, so the help text has to match that refusal. I'm deliberately not making --loop turn on realtime by itself, because silently changing the pacing would be surprising.

For --camera-id, I'm keeping the MaxBytes limit and adding a Checked(CheckCameraId) validator. That needs camera_ids.h, which also supplies UniqueCameraIds for deduplicating ids. Tests should cover: --loop without --realtime is refused, --loop with --realtime is accepted, and a malformed --camera-id is rejected at parse time.